The test gateway can fail a worker "reload" but cannot leave it unanswered, so nothing checks what a configuration change does when the worker is stuck. Tests need that case to show the change fails within its time limit instead of hanging forever.

Today the fake's worker "reload" handler records the call and then either throws ValueError when failReload_ is set or answers at once with a ready future. There is already a hold switch for "restart" that leaves that request unanswered. The route now waits only changeAskLimitMs for the worker's reload and then fails with a timeout error. That path cannot be exercised while the fake always answers. I mirror the restart hold with a flag guarded by m_. When it is set, the handler returns a default-constructed Future<Json> that never completes. I keep the record call before the check, so a test still sees "worker reload" in the log even though no answer comes.

A test should set the hold, patch the configuration, and expect the request to fail once the limit passes rather than hang. The file should already hold the merged document, because the write comes before the reload is asked. No "lora reload" or restart should follow. It is probably also worth checking that a later patch can still take the change lock after the timeout.